When the user opens the stitching-parameter wizard from the source view while the four cameras are running, and asks it to catch a snapshot, the wizard should receive exactly one image per camera, all taken from the same frame set, each at full capture resolution (1280×720 here). Cancelling the wizard should leave no dangling wizard or pending snapshot request behind, so the main window keeps working normally afterwards.

The source view offers pReCompParaBtn, which opens a modal parameter wizard whose source page has a snapshot button, pSnapCatchBtn. Stitching computes parameters from the relative geometry of the cameras, so images pulled at different moments, a duplicate frame from one camera, or a missing camera would all give wrong results. What I want is for the snapshot to grab one matched frame set, hand the wizard one image per camera, and fully tear down when the wizard closes. That probably means the source view keeps a pointer to the open wizard (paramWizard) and a flag for an outstanding request (snapshotPending). Both must be cleared on cancel, or a late frame set could be delivered to a destroyed dialog. Exactly how frames get routed into the wizard's images still needs a look.

I'll extend the existing end-to-end MainWindow test instead of adding a separate one, because it already has four sources streaming. Inside whenModalOpens I click snap, wait up to 5000 ms for images to fill, record their sizes, then cancel. The test should pin down four images of 1280×720, paramWizard null, snapshotPending false afterward, and then reactivate the main window so the rest of the scenario continues.